The updater accepts any file signed for the offered release and this platform as the program. A release also signs other files, such as its tarball, so one of those could be taken as the program. Only the program's own signature should pass, and a signature that names no file should be refused.

Today check_signed_release reads words from the trusted comment with word_value. It checks the signed version against the offered one and the signed platform against this platform, then compares the version with the running one to refuse rollbacks. Nothing ties the signature to a particular file. Every file of a release is signed with the same version and platform words, so a tarball's signature passes. I add a check on the file word placed right after the platform check. A missing word fails with its own message. Otherwise the value must equal "tolvik-", then the named version with a leading 'v' stripped, then "-" and the platform. I compare against that exact name rather than only rejecting suffixes like ".tar.gz", because another program's file would slip past a suffix rule.

Tests should cover a tarball of the same release, a helper program's file, and a comment with no file word, each with its exact message. The tab-separated case needs a file word added. release_comment probably has to add the matching file word too, and that still needs a look. The updater test should refuse a download whose signature names the tarball.